The bridge engine has grown into one class that does everything. It talks to the unit and the server, and it also holds the published status, the display fields, the watch on whether the unit is heard, and the tables-changed signalling with its retry back-off. Handlers change status fields directly and then have to remember a separate publish call, so a forgotten call leaves listeners with stale status. I want each of these concerns handled apart from the engine. Any change to the published status should reach listeners without that extra step. What the user sees, logs and counters should stay the same.

Right now the frame-handling code in the engine works on its own members. In `replayAnswer` it bumps `m_status.replayed`, calls the engine's own `show` and `note`, and calls `publish()` after the note. `countIdentification` does the same for `m_status.identifications`. `possibleEvent`, `dispatch`, `showStatistics` and `showChipNumber` go through the engine's `show` and `note`. `readFrame` calls `unitHeard()`. A table request that is accepted zeroes `m_tables.countdown` by hand. Every status counter is a raw field write followed by a publish that the author must not forget. The table state is a bare struct that anyone can poke.

The cause is structural. Status, display, unit-silence tracking and table back-off all live inside the engine, so there is no single place that guarantees "a change is published". I am moving the published status and the display into a view member, `m_view`. Status changes then go through `m_view.change(...)` with a small lambda that mutates the `BridgeStatus`, and the view publishes afterwards. I prefer this to keeping `publish()` calls or adding one setter per field. A setter per field would swell the interface. Bare `publish()` calls are exactly the thing that gets forgotten. Multi-field updates, such as the ones in `resumeCommunication`, fit naturally into one lambda and so come out as one published change. `show`, `note` and `showFault` move with the display onto the view. The unit-heard bookkeeping becomes `m_watch.heard()`. Zeroing the countdown becomes `m_tables.stopAnnouncing()`, so the table object owns its own rules.

There are a few edge cases in this file. In `replayAnswer` the log line reports the replay count. It must read `m_view.status().replayed` after the increment, so that it logs the same number as before. The publish order shifts slightly. The old code published once, after the note. Now the counter is published as soon as it changes, and the note follows on its own. I need to check that listeners do not depend on the counter and the note arriving together. `countIdentification` must still return before touching the counter when the frame equals `m_lastIdentification`, so a copy forwarded again is not counted twice. `stopAnnouncing` must do no more than the old `countdown = 0` did at that point. If it also cleared the failure count or the retry time, a successful table request would change the back-off, and I have to check that against the table object.

Beyond this file, the header needs the new includes and must drop `status()`, `commState()`, `setStatusListener`, `display()`, `tableSyncStep` and the table-failure accessors. Every caller of those, most likely the UI or the service wrapper, has to reach the view, watch or table object instead. The other engine files move the same way. Start and stop go through `m_view.setState`, and resume and stop go through `m_view.clearFaults`. The port label is set inside a change. The table back-off logic leaves the engine.

Tests should pin down the following. A replayed identification increments `replayed` and publishes a status that carries it. The log shows the new value. An identical identification frame does not bump `identifications`, and a new one does and publishes. An event with an impossible time is held back the first time with a warning note, and forwarded with the clock warning when the unit sends it again. Every frame that is read marks the unit as heard. An accepted table request stops the announcements and leaves the failure count alone.

I also want existing tests that read status through the engine to be rewritten against the view, not kept working through a forwarding shim. That way nothing keeps a second path to the status.